Building the search index for a large help uses far too much memory. Every occurrence of every word on every page is kept as a full in-memory record until the shards are written, and on a help with millions of postings that bookkeeping dwarfs the text it finally becomes. Memory use while indexing should stay close to the size of the output, with the same index produced.

Today `SearchIndexWriter` keeps `words_` as a `std::map` from word to a vector of `Posting` structs. Each posting holds a page number, flags, a count and a heap-allocated vector of places. All of them live until `write`, which then turns them into shard text. On a big help the structs, vector headers and per-node overhead outweigh the text the shards end up holding. My plan is to encode each page's posting straight into the shard's textual form as the page arrives. Each word then keeps one string plus the last page number, and the page is stored as its distance from the previous one. A `Posting` only exists briefly, per page, inside `addPage`, with a fixed array of `kPlacesPerPage` places. The per-page map is keyed by `string_view`, and `words_` becomes the project's `StringMap`. I pick this over compacting the struct, because the encoded text is what we must produce anyway.

Delta encoding only works if pages come in ascending order. So `addPage` now drops any page whose number is not greater than the last accepted one, which also covers the old negative-number check. The header comment needs to say so. The writing side, `appendPostings` and its callers, has to change to emit the stored strings instead of encoding structs. Tests should check that the shard output matches the old format byte for byte. They should also cover a skipped or repeated page number, a word first seen on a later page (its first distance is measured from zero), and places capped at the limit.